Two gaps in the main window. The result tab's two lists forget how the user sorted them and how wide they dragged the columns. After a restart each list is back to its default order and widths, so the user has to set them up again every time. Each list should come back as it was left, independently of the other. The name column should still absorb whatever width the other columns leave.

Separately, on a first start there is no data store and no quote address, so nothing works. The window should offer to set up a sample market the user can try the program with. That offer should disappear once an address is chosen, when a store already exists, or when an address is given on the command line.

Today ResultTab's header click goes through SortBy. SortBy records the chosen column and direction only as properties on the list widget, and nothing writes them anywhere lasting. Column widths are worse off: LayOutControls sets the name column to kNameColumnWidth plus the list's extra width, with a floor of kNameColumnLeast. It never looks at what the user dragged. So after a restart both sort and widths fall back to the design. The cause is simply that nothing is persisted, so the fix is to save to and restore from the window settings.

I want helpers next to Guard and SelectedRowsText. Keys would follow the pattern lists/<objectName>/sortColumn, sortDescending and columnWidths. Keying by objectName keeps ListView1 and ListView2 apart, and the scan tab's list can probably use the same helpers. I could hand the whole header state to QHeaderView::saveState, but the name column is not a user width. It is derived from the list's geometry, so restoring it verbatim would fight the layout. Instead I store plain widths and skip the name column when restoring.

On restore I have to be defensive. A stored sort column outside the list's column count should be ignored. A width list whose length differs from the column count should be dropped entirely, and zero or negative widths and hidden columns should be left alone. Those widths are restored in the constructor, and LayOutControls has to move after that restore so the name column is fitted against the restored widths, not the designed ones.

The fit itself goes into its own routine. The name column gets the designed name width plus the list's extra width, minus however much the code, mark and two forecast columns together exceed their designed sum of 50 + kMarkColumnWidth + 90 + 90. It is still floored at kNameColumnLeast. LayOutControls then stores the left and right extra instead of setting widths directly, and calls the fit. A sectionResized handler on each header remembers the widths and refits. It has to ignore the name column and guard against re-entry with a flag, because refitting resizes a section and would otherwise recurse.

For the first start, the update tab gets a sample button labelled 「サンプル市場で試す」. It is visible only when the store is empty and no quote URL is known. The form wires the button's request into a handler that runs MakeSampleMarket on the background run, using BaseDir and today's date. The outcome sets the quote URL through the update tab, puts a status message up and focuses the update button. The sample button also has to be disabled with the other run buttons in SetRunButtonsEnabled.

Tests should pin several things. Sorting ListView2 twice by code gives a falling order, and it survives a restart while ListView1 keeps its own order. Widening the code column to 70 makes the name column exactly 20 narrower, at 150 - kMarkColumnWidth - 20, and both widths come back after a restart. ListView1's code column stays at 50. For the sample, with TORIVANE_QUOTE_URL unset, the button must show; clicking it must record a file:// URL to sample-market/k_data under the test directory, in both the settings and the edit field, and hide the button. A following update must load 300 codes. With an existing store, or with a quote URL passed in StartOptions, the button must stay hidden and no error box may appear.